Dense markdown such as "__a_*_*_" and "__a_*_*_ b" does not reliably survive formatting. These are an emphasis holding two emphases, the second of which opens before punctuation. The formatter should print them so that reading the output back gives the same tree, and so that formatting again changes nothing.

In `enterEmphasis`, the formatter picks a nested emphasis's marker from its neighbours and from the outer marker. Take an outer emphasis holding two emphases, where the second opens before punctuation. Today the second is printed right after the first closes, with the outer marker. Between punctuation that delimiter can close the outer emphasis instead, so the tree changes on reading back. My fix is to have the first child open with the outer's marker, as one run of two. That forces the second onto the other marker.

The fix only holds in narrow cases. The first child must begin and end with word characters, so that its run opens and its closing delimiter only closes. What follows the outer emphasis must be the end of a paragraph or heading, a soft break, or text starting with space or punctuation. No emphasis further out may already hold the other marker open, and strikethrough is excluded. The cases I pin down in `FormatterRoundTrip` are the end of a paragraph and a following " b".